When a vault upload is interrupted, whether the server drops the connection or the user aborts, the copy of that archive already on the FTP server is lost or left damaged, because the new upload writes straight onto it. An upload should replace the earlier copy only once the server holds the new one whole. Otherwise the earlier copy must stay exactly as it was, and no half-sent file may be left behind. Where the server allows it, the new copy should also be checked byte for byte, not only by size, so a damaged backup is caught now rather than when it is needed.

Today `sendRow` enciphers the archive into a local temp file and has the session store it directly under the archive's own name, `row.name`. Afterwards it asks the server for the size and fails with `incompleteOnServer` if the size differs. By then the earlier copy is already overwritten. If the transfer breaks at 200 KB, the server keeps a truncated file where a good backup used to be. The abort test even asserts that after an aborted upload no file by that name exists, so an abort costs the user the previous backup as well. A size check alone also misses a file that has the right length but wrong content.

My plan is to send under a temporary name first and rename only after checking. The partial name gets a leading dot, `.<name>.part`, which probably keeps it out of the download list. I still need to confirm that the listing skips dot files. After the store I check the size of the partial file. Then I ask the session for a SHA-256 of the remote bytes and compare it with a hash of the local temp file, adding a `changedOnServer` message for a mismatch. Some servers are drop boxes that refuse RETR. For those, the session should return an empty checksum instead of an error, and the view logs `notReadBack` so the user knows only the size was checked. On any failure I try to delete the partial file. Deleting it may itself fail when the server is gone, so that cleanup has to be best effort.

The rename is the delicate step. Some servers refuse RNTO onto an existing file. Deleting the old copy first would reopen the very window I am closing. So when the plain rename fails, and the cause is not a user abort, I move the old copy aside under `.<name>.old`, rename the partial file into place, and move the old copy back if that fails. An abort must return at once without the fallback. For a refused rename I add a `renameRefused` text.

The session needs new pieces. It needs a rename. It needs a checksum call that streams RETR data into a `QCryptographicHash` without writing a local file, resetting the hash whenever a transfer restarts, the way it already resets a target. It needs a way to tell a refused retrieve, such as a 550 or access denied, from a real error. Post-quote commands probably have to become a list so that RNFR and RNTO can be sent together. The test server needs a write-only mode and a mode where rename keeps the target.

For tests, `putVaultFile` should now always place an earlier upload, an archive built from different bytes than the new one, and return the stored vault bytes. The upload and abort cases can then compare the server file against them. The abort test should also show that the directory, hidden files included, holds only the archive, so no `.part` or `.old` file is left.

The server-stop test gains a case that stops near the end of the upload, which is when a direct overwrite would do the most harm, and it checks that the earlier copy is still whole. A new test covers three servers: a normal one, a drop box, and one that refuses to rename onto an existing file. Each must end with the new vault bytes under the real name and nothing else in the directory. The not-read-back message should be logged only for the drop box. The round trip should also confirm that nothing is left over in the vault directory.